Before inserting a row, the confirmation tells the user that the table will be saved and packed. When the table is mapped, the fact that the pack drops it from the map appears only as an afterthought, after the details about saving. Users of mapped tables care most about losing the map layer. The prompt for a mapped table should lead with that consequence in familiar MapInfo terms, and the prompt for an unmapped table should stay as it is.

Today InsertConfirmed builds a single question. It says that inserting saves and packs the table, with unsaved edits saved and deleted rows removed for good. If istablemapped(table) is true, it then appends a line saying the pack also drops the table from the map, and it ends with "Do you wish to continue with the insert?". Tables starting with "~vq" still skip the prompt entirely. The trouble is the ordering: for a mapped table, the consequence the user is most likely to care about comes last.

Adding a conditional sentence in the middle of the message would read awkwardly. Instead I'll build the saves text and the proceed text as separate strings and choose the order by whether the table is mapped. A mapped table opens with "Table X is mapped.", then says the insert requires a pack that drops it from the map, then asks to proceed, and puts the save details after the question. An unmapped table keeps the saves text followed by the question, as today. The Yes/No handling and leaveOnError wrapper stay unchanged. A test should check both message texts against a mapped and an unmapped table.